Loading a generation library by bare file name fails when the program runs from a different folder than the library that loads it. That breaks installs where libraries sit elsewhere. It should also look beside the loading library, and when nothing loads, log why and keep the error code for the caller.

This is a new file. The helper first calls lib.load(file_name) as given. If that fails with kErrModNotFound, the library may simply be installed next to the module doing the loading rather than next to the program. So I ask module_path_of for the path of the module containing load_library itself, cut it at the last '/', and retry with the file name appended. I use the loading module's location, not the executable's folder, because the two need not match. I only retry on "module not found". Any other error, such as a library that is present but broken, goes straight to logging.

Edge cases: a module path with no slash skips the retry. A combined path at or over RotatingLog::kMaxPath is not tried. When both attempts fail, rc holds the second attempt's error, is logged with the file name, and is restored with set_last_error, because logging may overwrite it. Tests should pin down the fallback load and the preserved error code.